The denoise and sharpen elements each carry their own hand-written property setter and getter, and the two pairs are nearly identical: each handles one integer "strength" property, warns on an unknown property id, stores the value in the filter implementation and marks the filter as changed. This duplication is tedious to maintain and easy to let drift. I want both elements to use shared integer property handling instead, with behaviour unchanged: setting and reading "strength" works as before, the filter still picks up a new value before the next picture, and an unknown property id still warns.

Today denoise_set, denoise_get, sharpen_set and sharpen_get are four free functions that differ only in the implementation type they reach through impl_of. Each setter checks the id against kPropStrength, calls G_OBJECT_WARN_INVALID_PROPERTY_ID and returns on a mismatch, otherwise writes g_value_get_int into the impl's strength and calls pfgst::filter_changed. Each getter does the same check and then g_value_set_int from strength. Nothing about them is specific to denoise or sharpen beyond the type and the member.

So I point set_property and get_property in pf_denoise_class_init and pf_sharpen_class_init at the int_set and int_get templates, parameterised by the impl type, a pointer to its strength member and kPropStrength, and delete the four hand-written functions. I need to make sure those templates exist with exactly that parameter order and that they keep every step of the old bodies: the id check with the invalid-property warning, the write into the impl, and the filter_changed call after a set. If the template skipped filter_changed, a new strength would never reach the running filter, which would be a quiet regression. Both strength members have to be int-compatible for the member-pointer argument to match; I should confirm that in DenoiseImpl and SharpenImpl.

I leave blur_set and its getter alone. Blur handles more than one property, starting with kPropLevel, and branches on the id, so a single-property template does not fit it; forcing it in would need a more general mechanism than this cleanup warrants. The g_param_spec_int installations, their names, ranges and defaults stay as they are, so the user-visible property definitions do not move.

A test should set "strength" through g_object_set on both elements and read it back through g_object_get, check that the implementation sees the new value on the next picture, meaning filter_changed fired, and ideally confirm that an unknown property id still produces the GLib invalid-property warning rather than silently writing into the impl.